Two UI test suites each carry their own logic for acting on a modal dialog and closing it after a delay so a broken test fails instead of hanging. The copies already differ. Both suites should use one shared way of doing this, so the behaviour stays the same everywhere.

The main dialog test file has a local template, WithModal, that polls every 10 ms for QApplication::activeModalWidget(). It calls `act` on the first modal it finds, rejects any modal still open after 5000 ms with ADD_FAILURE, and returns whether a modal appeared. The wizard test's Ask does the same job its own way, with a singleShot(0) on the box and its own 5000 ms reject. The two now differ in detail, which makes the shared pattern easy to get wrong.

I'm moving the helper into a shared test utility as ui_test::WithModal. That lets me delete the local copy here and have Ask call it, passing `answer = box.ShowOrReuse()` as `run` and wrapping `act(box)`. The calls in this file probably need the ui_test:: qualifier or a using declaration, and the shared header has to be included. The point to keep stable in tests is that a dialog left open still produces a failure rather than a hang. `shown` should also still report whether the box appeared.